Our custom controls (the drawn button, the spin edit, the enum combo box and the bound indicators) each report to screen readers in their own way, and the reports don't agree. The spin edit gives its value only as text, with no number and no limits. No control says the unit shown beside it. A name taken from a label does not follow the label when its caption changes. The combo box is read through Qt's own interface, unlike the others. All of them should report name, role, value, unit, state and actions the same way, so users of assistive technology get a consistent and complete reading of a form.

Today the header covers display widgets and the naming of bound controls after their item: TKAccessibleIndicator gives a fallback name, a value and a role, and ValueChanged announces changes. The interactive controls go their own way. TKSpinEdit installs its own factory and a QAccessibleWidget subclass that reads Text() as the value, falls back to FallbackAccessibleName, and offers increase, decrease and set-focus actions. TKDrawnButton has another subclass that fakes checkable and checked state from ButtonOn when its role is CheckBox. TKEnumComboBox relies on Qt's interface and has only a fallback name. So each control has its own name rule and action handling, and there is nowhere to add a unit or a numeric value once for all of them.

I'll widen the indicator contract into one for every control. The base keeps fallback name, value and role, and gains optional hooks: a range, extra state, actions and their dispatch, and the widget holding a combo's entries. It also stores the unit text from the form's "unitOf" label. One interface answers for all the controls from these hooks, so the per-class factories and their QAccessibleWidget includes go away. Keeping three separate subclasses would leave the name rule, the unit and the label tracking written three times over. Staying with Qt's combo box interface would leave that control unable to tell its unit. The name order becomes: an explicit accessible name, then a linked label's caption, then the fallback. A new helper links a label to its control so that caption changes rename the control.

Edge cases. The spin edit's range is lowest to max of double, since it has no limits of its own, and the step is ten to the power of minus the decimal places. The value reads as a number only when it parses as one. Actions exist only while the control is visible and enabled. Indicators have no actions at all. The drawn button's check state probably moves into its AddAccessibleState. UpdateText must announce a change only when the text actually changes. Indicator code must switch from ValueChanged to AccessibleValueChanged, and callers of FallbackAccessibleName need a look.

Tests should fix the name order, including renaming when a label's caption changes. They should check the unit and the value interface's number and limits, that disabled controls offer no actions, the checkbox state, and that a value-change event fires on a real change.